The fuzzer's "map X=FOLDER" lines can currently remap drives C: and D:, not just Z:. If one of those drives is the current drive, remapping it makes the drive name a different folder from the one the process stands in. That breaks the harness's assumptions and yields false reports. Mapping should be refused for C:, D: and Z:, and the header comment should say so.

Right now LLVMFuzzerTestOneInput takes a "map " line when it has at least six characters, an '=' at position 5, and a drive letter from 'A' to 'Y'. So Z: is already excluded by the range, but C: and D: are accepted. The target folder is then built as home plus the rest of the line and resolved. Those two drives, like Z:, have folders the harness relies on staying fixed. I think C: or D: can be current, so remapping it means the current directory and what the drive letter resolves to drift apart. Checks on full names and round-trips would then fail for reasons that have nothing to do with the code under test.

The simplest fix is to leave the 'A'..'Y' range alone and add explicit `!= 'C'` and `!= 'D'` tests, with a comment explaining why those drives keep their folders. Lines that are refused fall through to the other cases. I need to check that they end up treated as names, which is harmless. The file's top comment should list the excluded drives. A test input like "map C=x" followed by names should no longer change where C: points.